The TempFile and CacheFile tests point TMPDIR at a scratch folder and restore it by hand at the end. If a test throws or returns early, TMPDIR stays changed for later tests. Every test that changes an environment variable should restore it reliably, whatever happens.

Right now CreatedInTmpdirWithPrefixAndRemoved saves getenv("TMPDIR") into a string, calls setenv, and only at the bottom runs a ternary that either restores the value or unsets it. Any exception before that line, such as a TempFile constructor throwing, skips the restore. The registry tests already solve this with a scope-based EnvGuard class, but it is local to that test file. It also stores name_ as a const char*, which only works because callers pass string literals. I will move the guard into the shared testsupport header so all three tests use the same class. In the move, name_ becomes a std::string and copying is deleted, so a copied guard cannot restore the variable twice.

In this test I put the guard inside the inner block where the TempFile objects are created, so TMPDIR is restored when that block closes. The later nonexistent-folder check passes its folder explicitly, so it probably does not depend on TMPDIR. A nullptr value must unset the variable, and a variable that was unset before must end up unset again rather than set to an empty string. The existing assertions stay as they are: the path begins with the scratch folder plus "TN", the kept file remains on disk, and the registry's default-path order is unchanged.